The load sheet's hover lines need each take-off or landing's chart figures without the site preamble. Today they are obtained by formatting the whole "Hover at …" sentence and cutting it after "): ". That breaks silently if the wording changes, for example in another locale. The figures should come directly from the hover code.

Right now `hovAtText` builds the whole sentence in one pass. It starts with the point, elevation, temperature and density altitude, then appends each charted effect (IGE, OGE), with a space before the first and "; " before the rest. The load sheet's `hoverFigures` calls it and searches for "): " to take the tail. If that marker ever moves or appears earlier, the figures come out wrong or empty. I'll move the figures loop into its own function that takes the `_hovAt` and units. It returns "" when `bShown` is false, and it uses the string's emptiness to decide on the "; " separator. `hovAtText` then becomes the preamble, plus "): ", plus that figures text, so its output stays byte-identical whenever at least one chart is set.

The header gets a declaration of the new function, and `hoverLines` calls it directly with `m_wbSetup`; `hoverFigures` goes away. Edge case: the site is shown but neither chart is set. The figures are then "", and `hoverLines` skips it as before. Tests should pin down that `hovAtText` output is unchanged, and check the figures text for IGE only, OGE only, both, and not shown.